When File > Open picks a UTF-8 file with Tamil letters, the user is asked whether to import it as a converted TSCII copy or open its raw bytes. Neither choice edits the file as Unicode text. Open should take such a file directly as a Unicode document of that file, without asking. Import Unicode stays as the way to get a TSCII copy.

Right now TMainForm::Open1Click calls TConvertCommands::offerUnicodeImport before opening. That function reads the file's first 64 KB, checks looksLikeUnicodeTamil, then reads the whole file and asks a yes/no question. Yes makes a new untitled document with the converted TSCII. No falls through and the bytes open as TSCII, which shows mojibake. The document window can now hold a Unicode document and save it back as UTF-8 or UTF-16 with the file's own mark and line endings. So the question has no purpose: the open path itself should decide the encoding. I'm removing the offer call and its helper, along with the QTextEdit and convert_commands includes that only it used. Open1Click then just calls CreateEditForm and OpenDocumentFile, which takes care of detection.

The test should show that Open asks nothing beyond the file chooser, that the title is the file's path, and that encoding() is Unicode for UTF-8 Tamil and Tscii for TSCII, ASCII and non-Tamil UTF-8. It should also check that the text matches and the file stays untouched.